The trailing comments in this benchmark file put only one space between the code and the `//`: the comment closing the anonymous namespace and the note after `backBuffer.GetPixel(0, 0)`. The project's formatting convention wants two spaces there, so the file should be made to conform, keeping formatting checks clean and diffs quiet.

This is a whitespace-only fix. The closing brace of the anonymous namespace reads `} // namespace`, and the timing loop in `main` has `backBuffer.GetPixel(0, 0); // waits for the drawing to reach the pixels`. Both use a single space before the comment. The style the project probably enforces, which matches clang-format's usual `SpacesBeforeTrailingComments: 2`, expects two. So I widen both gaps to two spaces and leave the comment text and the code untouched. I do not reflow or reword anything else, because that would mix real edits into a formatting change.

Behaviour does not change. `DrawFrame`, the `GetPixel` call that forces the drawing to finish, and the sorting of `ms` all stay exactly as they are, so no test is needed beyond the file still building. Other files may have the same single-space pattern, and they probably deserve the same sweep. Running the formatter over the tree would confirm that this file now passes cleanly.